The network base folder field in the network settings dialog accepts whatever text ends up in it, including characters the settings storage cannot save. The field should refuse such characters up front, so that a chosen path does not end up silently garbled or lost when settings are written.

The dialog builds `ui.netBase` as a read-only QLineEdit, mirrors its text into its tooltip, and pairs it with a folder button. Because it is read-only, its text probably comes from the folder picker or from stored settings, not from typing. Nothing on the widget itself stops a path holding characters the settings store cannot keep. Those would then be written out wrong or not at all. A shared helper, `RefuseUnstorableLetters` from `core/SettingField.h`, probably already guards other setting fields. I would rather apply it right where the line edit is created than write a local validator or clean the path up in the save code. That keeps the rule in one place and the same for every setting field.

I apply it before `setReadOnly` and before the textChanged connection, so it is in place before any text arrives. I still need to check how the helper handles text set from code rather than typed, since this field gets its value through `setText`. It may reject such text, strip it, or only flag it, and the folder button handler may need to react. A test should set a path holding an unstorable character and pin down what the field shows and what gets saved.